The MesV2 measurement card's process values (connect state, queued command, last-reply time, sensor faults, pending calibration, identification) are read and written by the bus cycle and by the screens and server thread with no lock. Because of that, a command another thread queues while an exchange is on the bus can be lost. For example, a settings push queued during a reboot is dropped when the card is disconnected and reconnected. These values need the same protection as the configuration. A queued push, reboot, reset or calibration must always go out, at the latest once the card has identified again.

Today the card's cycle, CM_sendToORV, reads proc_.connectState and proc_.cmdToSend directly. It sends with CM_sendTo, and CM_parseRX_Datas then writes the next command straight into proc_.cmdToSend: data after an identification or a configuration read, data after the acknowledgement of a set-config, calibration state after a calibration acknowledgement, and so on. Meanwhile setCMcmdToSend, rebootMODUL, resetMODUL, sendCalibJauge and sendCalibPT100 write the same fields from other threads. The header states outright that the process values are not locked. Two problems follow. There are plain data races on the fields. There is also a logical loss: whatever another thread queues during the exchange can be overwritten by the reply's follow-up, or reset to identification when a reboot or reset ends in CMdisconnect(2).

I put the process values under the existing configuration lock, not the data lock, because the data lock already guards the measured values and calibration state. Holding the configuration lock for the whole exchange would be simpler, but the screens would then wait for bus time against a lock with a 2-second deadline. Atomics alone are not enough either. Disconnecting writes three fields together, and deciding whether a reply may replace the queued command is a compare-then-write step. So I take the lock briefly at each step instead. The cycle snapshots state and command and releases the lock. The bus exchange runs unlocked. The reply's effects then go in as one locked step.

The core of it is a separate exchange that knows which command was queued when it started. After the reply, it computes the follow-up command as before. It writes that command only if two conditions hold. First, the queued command is still in place, meaning nobody changed it meanwhile. Second, the queued command is not one that other threads set (set-config, reboot, reset, the two calibrations), unless it is the very command this exchange sent. Without the second condition, the identification after a reboot would replace a push queued during the reboot with data. CM_sendTo keeps its signature and passes the current queued command. CM_parseRX_Datas passes no queued command and keeps its old behaviour of always applying the follow-up. Data and calibration-state records still go in under the data lock first, without nesting the two locks.

For reboot, reset and the loader, I disconnect under the lock, but I first keep any command queued in the meantime and restore it afterwards. The loader joins the same branch, disconnects with state 0 and returns 0, as it does today. The sleep stays outside the lock. The watchdog test and its disconnect go under one lock, and the trace is written after releasing it. If a lock times out, accessors return a fallback, setters do nothing, and the cycle returns -4.

Several other places need the same treatment. checkReadings updates errorCounter, so it needs the configuration lock after copying the data. The calibration payload must read jaugeStep and pt100ToCalib under it. CMcheckIfConfiged reads ident.configured, and CMinit_Comm and CMstart_FirmUpdate read the connect state; these should go through the locked accessors. getDATA_struct and setDATA_struct at index 0 move from the data lock to the configuration lock. The header's accessors become out-of-line, and it needs a small helper for locked reads plus an updated lock comment. The HPF module has the same shape and gets the same treatment.

Two tests should pin this down. The first queues a set-config from a link hook while a data exchange is on the bus and expects it to be sent next, with data following. It then queues a reboot the same way, and a set-config during the reboot. The reboot is sent, the card goes to state 2, reconnects on the next cycle, and the push goes out after that. The second holds the configuration lock from another thread. It checks that every accessor and a full cycle wait while the lock is held and complete once it is released.